When a cluster spot line comes in, its frequency, call and comment are handed along as separate strings. Each caller (the band map, the fuzz harness, the tests) cuts the comment out again on its own and parses the frequency again, so the pieces can disagree. Control characters a cluster sends, such as a bell, an escape or a NUL, also reach the stored comment and the "You've been spotted!" label. I want the spot line cut once, with every caller screening and filing spots from that one cut, and those characters shown as blanks so the columns stay where they were.

Right now `screenSpot` takes three strings: the call, the frequency text and the comment. It parses the frequency with `platform::parseNumber` itself. The intake tests feed it the same way. The `screened` helper builds a cluster line, then pulls the frequency out with `cutSpotLine(line).frequency` and the comment with `spotLineComment(line)`. The table-driven tests in `filters`, `storedComment` and `spotListRow` pass their columns straight through. `BandMapSpots` and the fuzz harness each repeat some version of that cutting, so the comment that gets screened depends on which caller did the cut.

I'm making `screenSpot` take a `SpotLine`, the record `cutSpotLine` produces. It carries the call, the frequency text, the already-parsed `kHz`, the comment and the raw line. The reception callback hands that record over whole, so there is one cut and one parse. Once the comment passes the request check and is truncated at a carriage return, `screenSpot` runs it through `blankedControls`. `alertOwnCall` blanks controls in what it puts on the label.

I could keep a three-string overload so the tests barely change. I'm not doing that. An overload would be a second path that parses the frequency on its own, and the point is that nothing re-derives fields the cut already produced. So the test file follows the new signature.

Some rows can't come from a cluster line at all. Examples are a 40-character comment with no standard layout, or the filter rows where the call, frequency and comment are chosen independently. For those I'm adding a small helper, `fields`, that fills in a `SpotLine` by hand. It sets the call, the frequency text and the comment, and sets `kHz` from `platform::parseNumber` on the frequency text. That means including `platform/seqfile.h`. Filling `kHz` the same way the cut presumably does keeps the "frequency is not a number" rows meaningful. A text that doesn't parse leaves `kHz` empty, and `screenSpot` drops the spot exactly as it did before. The `screened` helper can now pass `cutSpotLine(line)` straight in, which is closer to what the real reception does.

The data rows that build their comment from a standard line switch from `spotLineComment(...)` to `cutSpotLine(...).comment`. That is where the comment now comes from, and `spotLineComment` is probably going away or becoming redundant. I still need to check that the cut's comment is the same text `spotLineComment` gave. The expected stored comments (" CQ SS MDC  ", the VE3 row ending in "ON  ") and the spot-list rows must keep their values. If they shift, the two cuts differ in where the comment starts or how it is trimmed. One `spotListRow_data` row also gets rewrapped to stay within line width.

The expected values in `filters`, `storedComment` and `spotListRow` stay the same. The tests should pin down that the new entry point screens exactly as the old one did: the 14.025 MHz result, the dropped requests and calls, and the stored-comment cuts. Beyond that, the new blanking deserves a row. A comment with a bell or escape inside should come out with a blank in that position, not the character, and with its length unchanged, so `storedComment`'s column cuts still land. The column-based cut itself, with long spotters, 13-character calls and 1296 MHz frequencies, is exercised in the reception tests, not here.